When the photo browser opens from a thumbnail, it needs the thumbnail's current picture to animate from. If the real image has not arrived yet, that picture should be the placeholder. While the picture is lifted out, the thumbnail should look empty but keep its frame. Today neither is possible without clearing the view, which throws away its address, its pending load and its placeholder.

RemoteImageView only exposes loadedImage(), which is null until the load finishes, so a browser opening early gets nothing to animate. The placeholder can be a ready pixmap or just a named image that ImageStore renders at paint time. So I am adding currentPicture(): it returns m_loaded if present, else m_placeholderPixmap, else renders m_placeholderName at the size placement() gives for the view's rect() and m_mode, else an empty QPixmap. That way the browser gets what the view actually shows, not a full-size asset.

To hide the picture I considered clearing the URL or placeholder, but that would cancel or lose the load and force a reload when the browser closes. A separate m_pictureHidden flag that only paintEvent checks is cheaper and lossless. The setter calls update(). I put the check in the chain that draws the picture, so the border below still paints and marks where the picture was. Tests should pin down each fallback of currentPicture(), the empty result with no placeholder, and that hiding and then unhiding keeps the URL and the loaded image.